Two test files each carry their own copy of a recursive generator for random stored code trees. The trees are written pre-order, with 0x00 for an internal node and 0x01 plus a two-byte code for a leaf. The copies differ only in how each leaf's code is chosen: the fast code-expansion test picks from values, short runs, long runs and empty runs, and the Huffman table-walk test uses plain random codes. Keeping the tree shape in two places means a fix made to one can silently miss the other. I want one shared tree generator in the test helpers, while each test keeps control of its own leaf codes.

Right now the fast-synthesis test file has `random_code_tree(rng, depth, max_depth, out)`. It stops at `max_depth`, or at random with a one-in-three chance below the root. It then writes 0x01 and the code in little-endian order. At internal nodes it writes 0x00 and recurses twice. Inside the leaf branch it draws a kind with `rng() % 10` and builds a value, a short run, a run of 31 or an arbitrary run. The Huffman test has `random_tree` with the same structure, but its leaf is simply `static_cast<uint16_t>(rng())`. So the only real difference is the leaf, and everything else is duplicated.

I'll put one template `random_code_tree` in the shared test header, in `qzr::test`, and have it take a callable that returns each leaf's `uint16_t` code. That header needs `<random>` now. A template parameter is a better fit here than a `std::function` or an enum naming the leaf kinds. The helper doesn't need to know anything about run encoding, and each test keeps its own distribution. In this file I'll pull the kind selection out into `random_leaf_code(rng)`, and the Huffman test will pass a lambda.

RNG call order matters, because both tests use fixed seeds (41 and 11). The stop test draws `rng() % 3` before the leaf is generated, as before. Each leaf lambda draws `rng()` inside the leaf branch, just where the inline code did. So the sequence of draws should stay the same and the trees generated should match the old ones. `random_leaf_code` returns early, but that keeps the same draws per branch. The recursion passes `leaf` on as an lvalue, so the same callable gets reused safely. This file needs to include `stream_builder.h`, which is probably the shared header. The existing tests are the check here: with unchanged output they should still pass, and the table walk should still match the bitwise walk exactly.